The command-line tool's output guard is written straight against POSIX: it compares files with stat and fstat by device and inode, holds signals with sigprocmask, and ends the run on a closed pipe by raising SIGPIPE. That ties it to Unix and stands in the way of building the CLI on Windows. The protections must keep working unchanged on every platform: refuse an output or trace file that is really the HEX input (including standard input, hard links and symbolic links), never treat /dev/null-like devices as a clash, and empty only regular trace files.

Today SameFile stats the output path, requires S_ISREG, stats the input (fstat on standard input when the input is "-"), and compares st_dev and st_ino. TTraceFile::Open does the same with fstat on its freshly opened descriptor against the avoid path, and then calls ftruncate only when the descriptor is a regular file. The same source file also defines TSignalHold with sigprocmask over SIGINT and SIGTERM, and EndOnClosedPipe, which restores the default SIGPIPE action, unblocks it, raises it and falls back to _exit(128 + SIGPIPE). None of that compiles on Windows, and it is the only reason this file needs signal.h and sys/stat.h.

The need is a port, so I want the guard logic to stay here and the operating-system calls to move behind a small platform layer that the header pulls in through cli/CliPlatform.h. For file identity I use a TFileId value filled by FileIdOfPath or FileIdOfFd, carrying a regular flag and comparable with ==; on POSIX that is device and inode, on Windows volume serial and file index. I considered keeping struct stat and shimming it on Windows, but the Windows stat reports no usable inode, so equality there would be meaningless; an explicit identity type avoids pretending. TSignalHold and EndOnClosedPipe are inherently platform behaviour, so I take them out of this file and its header entirely and plan for them to live with the other platform code; their callers, and the trace file that still promises SIGINT and SIGTERM are held off during a write, need a look so they reach the moved versions.

Edge cases I keep exact. The input is still rejected when empty. Only a regular output file counts as a clash, so /dev/null on both sides stays allowed. In Open, the old code relied on a zeroed stat failing S_ISREG when fstat failed; I make that explicit with a known flag, so an unidentifiable descriptor is neither compared nor truncated. The clash message and the closing of the descriptor on refusal stay as they are. Comparison must be on identity only, so a regular output and the same file reached via a link still match.

Beyond this file, the header comment for SameFile should mention volume and file index alongside device and inode, and its signal.h include goes. The board farm code has the same POSIX dependence (spawning, pipes, isatty) and is being moved onto the platform helpers in the same effort.

Tests should pin down that SameFile is true for the same path, a hard link and a symbolic link, and for "-" when standard input is redirected from that file; false for a missing output, for distinct files, and for /dev/null as both. For the trace file: opening over the HEX input is refused with the existing message, an existing regular trace file is emptied, and a non-regular target such as a pipe is opened without truncation.